The five power actions (log off, hibernate, standby, restart, shut down) are described in several separate places: the hover filter gets its own button-to-action list, the caption labels are listed by hand in a few loops, and the picture names and action order live in yet another spot. Adding or reordering an action means editing all of these and keeping them in step. Each place should draw the action set from one shared description.

Right now ActionHoverFilter takes a vector of (QPushButton*, ActionKind) pairs from Form1::connectClassicAndQuit and keeps it in m_buttons. In eventFilter, moves over Picture1 in ClassicMode check a hard-coded set of captions, Label1, Label2, Label3, Label4 and Label6, for bold text and call ShowPressedPictures. Moves over one of the buttons forward the action to ActionButton_MouseMove. Form1 keeps yet another ordered list and a pictureName switch, so the same five-way mapping is written out in several places. The other files are already moving to a shared action table that actionTable() and actionRow() return, with Form1::actionButton and actionCaption to look widgets up by kind. So the filter should walk that table too, not own a copy.

I drop the constructor argument and m_buttons. The constructor iterates actionTable(), fetches each button through m_form.actionButton(row.kind), and sets mouse tracking and the event filter on it. The caption check and the button match get the same treatment. The returned bool stays the same: Picture1 moves return false, and button moves are eaten only when no mouse button is held. The loop order may differ from the old pair order, but since the first match wins and the buttons are distinct widgets, that order does not matter. Form1 now calls new ActionHoverFilter(*this). A test should hover each button and confirm that the right ActionKind reaches ActionButton_MouseMove, and that a bold caption resets on a panel move.